Today, when a write to the cutter controller fails during a job, the transmission loses track of what actually reached the machine. A single refused report is shown as a message, and the command is counted as sent although it never arrived. Error 31 is waited out but never written again. A lost link ends the transmission with "End of transmission", and there is no way to carry on. Passing write faults should be retried so that the job runs through without a message. Lasting ones should interrupt the transmission at the right place. Continue should then send exactly the rest, once and in order.

Right now the transmission arm and the controller link assume that a failed write either does not matter or ends everything. The existing tests show this. After an AccessDenied write, a 30-pause program reports 30 commands sent but only 29 arrive. Error 31 waits 500 ms and returns success with one report written and none written again. If the controller is unplugged after the first batch of 100, the transmission goes inactive with 100 sent, and the status reads "End of transmission". A link that drops in the middle of a batch counts 20 sent when only 19 were written. In three of the four cases the count of sent commands can run ahead of what the controller holds, so nothing can safely pick up where it stopped.

The cause has two parts. The link treats a refused report as delivered. The arm treats any failure as the end of the transmission rather than a pause. I want to split write errors into two kinds. Transient ones, a stall (GenFailure, 31) or a timeout (121), get the same report written again after 500 ms, up to three retries, with identical bytes. That includes the second report of a text longer than one report. Anything else returns its status at once: AccessDenied (5), an I/O failure of the device (1117), or a device gone (1167). So does a transient error that is still there after the retries. For this, libusb's LIBUSB_ERROR_IO should map to IoDevice and not to GenFailure, so that a failed device is not retried as if it were a stall. LIBUSB_ERROR_BUSY and LIBUSB_ERROR_NO_DEVICE are not transient either.

In the arm, a write that fails for good should leave the transmission inactive but interrupted, with the sent count equal to the commands actually written. The status should read "Transmission interrupted at N%", with 33% for 100 of 300. There should be one ploterBrakLacznosci message whose caption is the failing status, or "Error" when the controller was simply lost. The job stays active, because the controller still runs what it holds. A resume entry point continues from the first unwritten command and fires the started callback again. Once everything is out, the status goes back to "End of transmission" and resume refuses. I prefer this to restarting from scratch, which would send the program twice. I also prefer it to silently skipping commands, which would cut the wrong shape.

The edge cases need care. If the start command "G" is the write that fails, goSent must stay false, and on resume "G" goes first, ahead of the remaining pauses. Stop has to clear the interrupted state so that resume is refused. A fresh start has to discard it and begin again at zero commands. A report that went out despite the failure must not be written twice. That case expects no retries and still the full program executed once.

Other places follow from this. The cut-job test for an unplug mid-job should expect the interrupted status and a resume on Continue. The controller should then end up having received and executed every command of the decoded program, with nothing buffered or dropped. The link's counters text should show the retries.

For tests, I want the transmission tests to drive a circle of a few thousand commands through faults injected at several points: lost reports, timeouts and reports delivered anyway. The executed program must equal the program's commands exactly, with the expected retry count and no messages. A persistent-failure test should check that executed plus buffered equals commandsSent at the interruption, and that resume completes the job with only the single message. The interruption test should cover both an unplugged controller and a refused write in one table.